Giving the SWF library a path that is not an ordinary file does not fail cleanly. For a named pipe, creating an input from a file name waits until some other process opens the pipe for writing, and that may never happen. Reading a picture checks the size and opens the file in two separate steps, and a folder is caught only after the file has been opened. Every named file the library takes in should be refused at once when it is not a regular file. Picture files above the size limit should still get their own "too large" message.

Right now `ReadWhole` asks `std::filesystem::file_size` for the size and compares it with `kMaxPictureFile`. Only after that does it open an `ifstream` and check the byte count it read. `newSWFInput_filename` does a plain `fopen` with "rbe", closes the file, and only then asks `is_directory`. On a FIFO, `fopen` blocks until a writer appears, so the caller hangs. Both functions also check and open the path in separate steps, so the path is looked up twice.

There are already shared helpers, `OpenRegularFile` and `ReadRegularFile`, moving into "platform/core/regularfile.h". They open the file with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with `EINVAL`. A file over the limit is rejected with `EFBIG`. `ReadRegularFile` also retries reads that fail with `EINTR` and reports a short read as `EIO`. I'll use them here the way the clip, stream and font readers now do, instead of adding a separate `S_ISFIFO` check in this file.

`ReadWhole` then becomes a single `ReadRegularFile` call with `kMaxPictureFile`. It uses `errno == EFBIG` to choose between the "too large for a picture" text and "cannot read …", and the second one ends with `NotReadable(errno)`. I still need to confirm that `NotReadable` turns `EINVAL` into wording like "not a regular file". `newSWFInput_filename` only has to validate the path, so it opens the file with the two-argument `OpenRegularFile`, which probably relies on a default for `maxSize`, then closes the descriptor. Whoever reads the input later should open it again by the same rule. That still needs a look.

I need `<cerrno>` and `<unistd.h>` for `::close`. Tests should pin down that:
- a FIFO given as a picture or as an input fails immediately;
- a folder is refused;
- an oversized picture gets the "too large" message;
- an ordinary file reads byte for byte.